The History and Station dialogs offer no way to reach the manual. They have no Help button, and pressing F1 while either is open does nothing, because F1 only works in the main window and its message boxes. Users should be able to open the manual from these dialogs too, by button or by F1.

Right now the History dialog's button box holds only Close, plus the Load and Save action buttons, and the Station dialog has only OK and Cancel. The main window's eventFilter raises helpRequested on F1 only when the active window is the main window itself or a QMessageBox parented to it. So F1 is ignored in the Station and History dialogs, and probably also in the file dialogs and the progress dialog.

I'll add QDialogButtonBox::Help to both button boxes and give each dialog its own helpRequested signal, fed from the box's helpRequested. FrmTone then forwards that signal to its own helpRequested in openHistoryDialog and openStationDialog. This keeps the dialogs unaware of how the manual gets opened. For F1, I'll widen the eventFilter's qobject_cast from QMessageBox to QDialog. That covers any dialog parented to the window, and QMessageBox is itself a QDialog, so message boxes still work. Tests should check that the Help button emits the window's helpRequested in both dialogs, and that F1 does the same while one of them is active.